Message boxes and input dialogs that are given no caption come up with a blank or generic title, so the user can't tell which Zantro program is asking or complaining. Such dialogs should carry the running program's own title, such as "Zantro远程桌面", so errors are recognisably attributed.

Today the prompter helpers here, such as showMessage and askYesNo, pass the caption straight through. Nothing in the process remembers which program is running beyond the Qt application name, which is the internal name and not the Chinese title the user sees. A caller that leaves the caption empty therefore gets an untitled box. I want one process-wide place to record a title and a hint that the Qt prompter can fall back to. I'll declare it in a small new AppTitle header and put the functions beside the other prompter helpers. Storing the values as dynamic properties on QCoreApplication::instance() avoids a static global, and it ties their lifetime to the app. When no application exists yet, the setter does nothing and the getters return an empty QString instead of crashing.

Other parts need to change too. RunManagementProgram takes an optional title, and the main window's Startup sets kTitle. QtPrompter::message and input use applicationTitle() when the caption is empty. A test should check that applicationTitle() equals the window's title after opening the window. It should also check that a launch failure reaches the prompter as an Error that names the client and its stderr.